The code that builds the network layout keeps private copies of rules that other parts of the game also define for themselves: which tiles belong to a 5V network, and where the second tile of a distributor or mixer pair lies. The same rules are repeated, sometimes with different wording, in the DC network update, the status texts and the wiring code, so they can drift apart without anyone noticing. Each of these rules should be defined once and used by all of them, so that the layout builder and the rest of the game agree on these tiles.

Right now the layout builder has its own isDcNetworkTile, which accepts SENSOR and every type from LOGIC_AND to LOGIC_RS. Its comment says supplies belong too, but the body never checks POWER_SUPPLY. The DC network rewrite keeps a copy with the same body. secondTileOf works out the pair's partner by stepping one tile toward clockwiseDirection(tile.dir), and the power and wiring code each carry their own pairStepX/pairStepY to do the same step. buildSignals calls groupWiresByTile with a literal true as the middle argument.

The control header is getting shared inline predicates: isSignalType, isLogicType and isDcNetworkType, the last being the signal types plus POWER_SUPPLY. Shared pair-step helpers are coming as well. I'll call isDcNetworkType in buildDc and pairStepX/pairStepY in secondTileOf, and delete the local copies. With the logic predicates in the control header, the logic_controls.h include probably isn't needed here any more. I'd rather use the shared definitions than keep a local alias, because another copy is exactly what lets the rules drift. The new definition is not the same expression as the old one. It spells out LOGIC_AND..LOGIC_STEPPER plus LOGIC_RS, and it adds POWER_SUPPLY explicitly. I need to check whether any type sits between LOGIC_STEPPER and LOGIC_RS, and where POWER_SUPPLY falls in the numbering, because either one could change which tiles end up in dcTiles.

groupWiresByTile is losing its boolean parameter, so its declaration and every other caller have to change with it. I also need to confirm that the behaviour it had with true is now the only behaviour. The pair-step helpers must be declared somewhere this file includes, and that still needs a look.

Tests should pin down the following. A lone supply, a lone sensor and a lone logic component each appear in dcTiles even when no cable joins them. Plain machines appear only when their cable group has more than one tile. secondTileOf returns the clockwise neighbour for a distributor and a mixer in every direction, returns -1 at the grid edge, and returns -1 for other types. switchWiresBySource and measureWiresBySource keep the same grouping as before.